The dialog for configuring where the application's files live builds its controls by hand. Each widget is created, named, parented, positioned and given its caption in separate scattered statements. The sibling dialogs (language choice, file browser) are moving to one declarative description of their controls, and this one should match. The layout, names, parents, label-to-field association and string-table captions of every control should live in one place that reads like the form's layout. The dialog must keep looking and behaving exactly as it does now, in both languages.

Today the FrmUbiFich constructor news up each widget itself: BarraKW21 as a ui::TitleBar, Frame1 as a QGroupBox, the two NETCONFIG option buttons, Etiqueta_0, UBICA and Buscar inside Frame1, and the two Boton picture buttons on the dialog. It gives each an object name, places it with ui::setTwipsGeometry, and later fills in captions with Carga_Texto(258), (259), (260), (9013) and (9017). It also wires Etiqueta_0 to UBICA through setBuddy. The geometry and caption facts for one control are spread over three or four places, so checking the form against its intended layout means hunting through the whole constructor.

The project already has a ui::Controls helper that builds widgets from a constant table of ui::ControlSpec entries. Its factory knows TitleBar, GroupBox, OptionButton, Label, TextBox, Button and PictureButton. FrmIdioma and FrmBuFic are being converted to it in the same pass, so I'll do the same here rather than keep the hand-written form or reach for a designer file. I'll use one constexpr kControles table in an anonymous namespace, holding name, kind, twips rectangle, caption id, buddy name and parent name. A ui::Controls controles_ member goes in the header and is built in the initializer list with this and the table. The constructor then only fetches typed pointers with controles_.get<T>() and adds what is not layout: read-only UBICA, the folder icon on Buscar, the signal connections, the default button and the icons.

The numbers move over unchanged: TitleBar at 0,0,10785,450, Frame1 at 120,540,10545,2100, the option buttons at 180,150 and 180,720, and so on. The five Frame1 children carry "Frame1" as parent, and Frame1 must come before them in the table. The buddy link moves into Etiqueta_0's entry as "UBICA", which the helper probably applies once all widgets exist. I'll check that. Buscar and UBICA get caption 0 because they have none. The title text stays a literal set through setTitulo, since it is the same in both languages and is not a string-table text. I'll say so in a comment so nobody "fixes" it.

Order matters in one place. Buscar's accessible name and tooltip are copied from Etiqueta_0->text(). So the single controles_.loadCaptions(&Carga_Texto) call must run before those two lines, or Buscar ends up nameless. The indexed lookups get("NETCONFIG", i) and get("Boton", i) have to resolve to the "_0"/"_1" names in the table. I believe the helper appends the index that way, since FrmIdioma relies on the same thing. The pointer members stay as they are; only the controles_ member and its include are new in the header. It must be declared so it is constructed before the constructor body runs, which the initializer list ensures.

The rest of the constructor is untouched: NETCONFIG[0] starts checked, and Pinta_UBICA, NETCONFIG_Click, Buscar_Click and Boton_Click behave as before. makeModal still gets no frame and a 10785 by 3600 twips size.

A test should build the dialog and pin down several things. Every child named in the table exists under the right parent: Frame1 for the option buttons, label, field and Buscar, and the dialog for the rest. Each widget's pixel geometry matches the twips conversion of its row. The option buttons, label and picture buttons carry Carga_Texto of 258, 259, 260, 9013 and 9017 in both languages. Etiqueta_0's buddy is UBICA. Buscar's accessible name and tooltip equal the label's text. The title bar's title still equals the fixed Spanish sentence and the window's accessible name.